The reader's picture benchmark times mail with many pictures and pictures with a huge descriptive chunk, but not pictures whose header claims an enormous size. Such a PNG is small in the mail yet could make the view reserve or decode a vast image, freezing the window or using a lot of memory. Add a hostile case for square PNGs claiming 4096, 8192 and 16384 pixels a side, filled with compressed zero rows. Report how long each takes to open, the longest the window went unresponsive, and how long until it is painted. Skip these cases under --realistic-only.

Today the benchmark has three scenarios, described in its header comment: a mail full of pictures, a picture with one large ancillary chunk from 1 to 32 MiB, and realistic mail. The large-chunk case tests how much raw data the view has to read through. It does not test a picture that is cheap to send but expensive to decode because its IHDR promises a huge canvas. Other tests are gaining helpers that build PNG, GIF, JPEG, BMP, WebP and icon files with claimed dimensions, so the reader is probably getting limits on declared picture size. The benchmark should show what those limits cost, or save, when such a picture is opened and shown.

I will build the picture the same way largeChunkMail does. I take the eight-byte signature from kPng, then an IHDR for side by side pixels at bit depth 8, colour type 6, no interlace. Next comes one IDAT holding a zlib stream of 256 MiB of zeros, then an IEND. qCompress puts a four-byte length before the zlib stream, so I drop those bytes with mid(4) to get a plain stream. The chunk lambda adds each chunk's length and CRC using the file's bigEndian and crc32 helpers. Zeros compress to very little, so the mail stays small while the data inflates to a lot. The mail wrapper matches largeChunkMail's: multipart/related with an HTML part referencing the picture by cid and a base64 part cut into 76-character lines. I keep the wrapper copied rather than shared so each scenario stays readable on its own. A shared builder taking the cid and picture would also work.

One edge case is the relationship between the fixed 256 MiB and each side. At 4096 the rows need about 64 MiB, so the stream holds more than the header asks for. At 8192 it falls a little short, because each row also carries a filter byte. At 16384 it covers only part of the promised gigabyte. That spread is useful: it exercises excess data, data that nearly matches, and data that falls far short. A cost is that building the mail allocates and compresses 256 MiB for each side. That happens in setup, before any timer starts, so it only makes the run longer.

For timing, the view probably decodes a picture when it paints it, not when the body loads. openWatched alone could therefore miss most of the work. After opening, I call grab() on the pane's body view to force a paint. I start a QElapsedTimer before openWatched, so the painted figure covers the open plus the first paint, not the paint alone. Before each case I open the blank mail, as the earlier scenarios do, so the open starts from a known state. openWatched also reports the longest stall of the window's thread during the open.

The loop breaks when realisticOnly is set, matching the other hostile scenarios. A store failure returns 1, as elsewhere. The new block goes after the large-chunk loop and before the hostileOnly shutdown, so --hostile-only still runs it. The header comment gains this scenario as number three, and realistic mail becomes number four.

The benchmark prints numbers and does not check them. The real limits on claimed size belong in the unit tests that use the claimed-picture helpers. Here I only need the output line to name the side and the three times clearly, so a run before and after the reader change can be compared.